Tuning a serial radio should reliably confirm the frequency and mode it actually landed on. A serial line delivers a radio's answer in arbitrary fragments, sometimes a single byte at a time. An Icom on a CI-V bus also echoes every command and sends acknowledgements, transceive broadcasts and other radios' traffic. The tune protocol has to pick out its own radio's read-back from all of that. When the radio rejects a command, the user should be told which command was refused, not just that something failed.

Rigctld is already covered: it waits for each answer and skips answers belonging to a tune that was given up. The Icom and Yaesu families built by `makeTuneProtocol(tuning::familyFor(radio), "94", "A")` need the same guarantee under serial conditions, and that is what I want to pin down. Each protocol's `read` takes a `QByteArrayView` and returns a `ReadProgress` carrying `refusals` and an optional `readBack`. I suspect the serial parsers assume a whole frame or a whole `;`-terminated reply per read. That should be checked by feeding them one byte at a time.

For the Icom I build a stream in this order: every written command echoed back, two FB acknowledgements, a third reply that is either FB or FA, a broadcast addressed to 00, a frequency answer from address 98, and finally the real answer from 94 to controller E0. The parser has to drop the echoes, which run from E0 to 94 rather than the reverse. It also has to ignore the broadcast and the other radio, and take only the last frame as the read-back. When the third reply is FA, the refusal should be reported with the refused command's bytes in hex, the frame that went out third. That means the parser has to match each acknowledgement to the command it answers, in order.

A Yaesu does not echo commands, so only the answer is fed. A stale FB reply, which is VFO B, must not be mistaken for the FA read-back. A "?;" cannot be tied to a specific command, so the refusal names the whole batch that was sent. A single table-driven test can check that the refusals and the read-back from the complete byte-by-byte feed come out as one joined string.